Typing digits into the puzzle grid fails when Shift is held or when the keyboard layout does not put plain digits on the top row. With Shift+7 on a US keyboard, the grid sees '&' and not 7. On a French keyboard, the unshifted 7 key gives an accented e and is not taken as a digit either. The top-row number keys should always count as their digits, whatever the modifier or layout, the way a program that reads key codes would treat them. Keypad keys should keep behaving as keypad digits, and neighbouring keys such as minus or backquote must not become digits.

Right now both the cell editor's event filter and PlayWindow's CellKeyDown/CellKeyUp turn a key event into a model key code through VirtualKeyCode(qtKey, modifiers). That works only from the Qt key, and Qt reports the produced symbol. So Shift+7 arrives as Qt::Key_Ampersand and the French 7 key as Qt::Key_Egrave. Neither maps to a digit code, so IsValidGridKey rejects them, and the model never gets the digit. The layout-independent information exists only in the native codes. On Windows, nativeVirtualKey is the key code itself, the same for every layout and shift state. Under X11 and Wayland, nativeScanCode is the key's position, and keycodes 10 to 19 are the top-row keys 1 to 9 and then 0.

I'll add an overload that takes the whole QKeyEvent plus a platform name. Unless the keypad modifier is set, it reads a top-row digit from the native codes and returns vk::Digit0 plus that digit. If there is no such digit, it falls back to the existing qtKey mapping. For keycodes 10 to 19, (position - 9) % 10 gives the digit, so 19 wraps to 0. A second overload uses QGuiApplication::platformName() for the running app. I pass the platform in explicitly rather than always querying it so a test can try xcb, wayland, windows and offscreen without switching platform plugins. I match Wayland with startsWith because the plugin name can carry a suffix. On any other platform, such as offscreen or one I don't know, the native codes are ignored, because their meaning is unknown and guessing could turn stray keys into digits. The old two-argument function stays as the fallback, and probably other callers still use it.

The keypad check matters because keypad keys must keep their Numpad codes. The event filter and both PlayWindow key handlers switch to the event overload, so acceptance and model delivery agree. The header needs QKeyEvent included for the new declarations.

The test should build real QKeyEvents with scan code and virtual key set. It should check Shift+7 on xcb, wayland and windows; both ends of the row (Shift+0 as keycode 19, Shift+1 as keycode 10); and the French unshifted 7. Keypad 7 must stay vk::Numpad0 + 7. Minus (keycode 20) and backquote (keycode 49) must still be invalid grid keys. On offscreen, a native keycode of 16 with '&' must not count as a digit, while a plain Qt::Key_7 still gives the digit 7.